On this screen only random play can reach the controls; the keyboard cannot move between the row's cards or press the deal button. Random play and keyboard navigation should share one ordered set of targets: the row's cards, then the deal button, which 'D' presses.

Right now `monkeyTargets` builds a bare list of rectangles for random play. It takes each card's `bounds` from `t_.row.cards`, then `scaleRect(dealButton.area)`, then `t_.packCard.bounds`. Those rectangles carry no name, order or key, so keyboard focus cannot use them. Keeping a separate keyboard list beside this one would let the two drift apart. I would rather override `focusStops` so that a single declaration serves both. It holds `cardStop("row", t_.row)` followed by `buttonStop("deal", dealButton, 'D')`. The helpers probably take care of the scaling that is now done by hand with `scaleRect`, but I still need to check that.

The pack card is no longer a target. It probably does the same thing as dealing, but I should confirm that before dropping it, or random play loses coverage. Other screens that still override `monkeyTargets` need a look as well. A test should check the stop order (row cards, then deal), check that 'D' triggers the deal, and check that random play still lands on every row card.